The literal one-node-at-a-time k-d tree construction is the real definition of the tree's shape and tie-breaks, but it sits in test-only code under a test namespace. The tree header cannot point readers to it, and it names the wrong source file for the fast build's explanation.

The comment at the top of kdtree.h defines the tree's shape in prose. It covers the split into n - m - 1 right entries, Hoare's quicksort with the first entry as pivot, and equal keys landing on either side. The only executable form of that definition is the literal builder, which the tests and benchmark reach through tulm_test::build_tree_core, rangeQuery and free_tree. I am moving that builder into core/spatial_search/literal_kdtree.h under tulm::reference. The test-only display_tree helper goes into the one test that uses it. Once that is done, the header can name the literal construction as the reference definition, and a prose description that drifts has an oracle to answer to.

The build_tree comment also says kdtree.cpp explains how the shared-allocation build avoids re-sorting every slice. That explanation now lives in fast_build.cpp, so the pointer has to follow it. Every caller has to switch namespaces and includes: the oracle comparisons, the shape tests and the line-builds benchmark. The tests should still pin the fast tree to the literal one and keep the display_tree dump and preorder range-query expectations unchanged.